The host-state fuzz test only checks the damaged blocks that the reader refuses. Any mutated block that still passes the well-formedness check is skipped, so nothing verifies what happens when such a block reaches the plug-in. A bit flip inside a stored value can produce an out-of-range or non-finite parameter, and today that goes unchecked. The test should also cover these well-formed damaged blocks. Each one must either be installed or be refused because of a non-finite value. After each, the state must keep its root type and every parameter must stay finite and within its range.

FuzzedBlocksThatAreRefusedChangeNothing copies the real state block and runs 3000 seeded rounds of truncation and bit flips. Any result that StateBlockReader::isWellFormed accepts is skipped with a bare continue. Every other result must make restoreStateBlock return false. At the end the test expects more than 1000 refusals and checks that the plug-in matches the snapshot taken before fuzzing. So half of the question is covered: garbage is refused and leaves nothing behind. The blocks the comment calls "rightly installed" are never installed, and their effect on parameters is never checked.

Those blocks are the interesting ones. A flip in a property's payload can turn a stored parameter value into a huge magnitude, a negative number or NaN, and the structural walker does not care. The reader's read path rejects non-finite parameter values, and it also rejects a tree with the wrong root type or trailing bytes. Anything that gets past those checks goes on to the parameters. I want the test to state the guarantee a host relies on: no parameter ends up non-finite or outside its range. I still need to confirm that the install path clamps finite values to each parameter's range, because this assertion will fail if it does not.

I can't restore these blocks inside the fuzz loop. Installing one changes the plug-in, and then the final expectUnchanged comparison against the earlier snapshot would break for the refused blocks. So I'll keep a small sample of the well-formed ones while looping and replay them afterwards. Twenty is plenty, and the cap keeps the copies and the extra restores cheap. The generator is seeded with 77, so the sample is deterministic and a failure will reproduce.

For each saved block I call restoreStateBlock but don't assert its result. A well-formed block can still be refused, for example because the flip produced NaN, and either outcome is acceptable. What must hold either way is that the plug-in's state still has the product's root type. Then, for every index below TestPlugin::numTestParameters, getFloat(i)->get() must be finite and lie between range.start and range.end. I'll use ASSERT rather than EXPECT so a bad block stops at the first broken parameter instead of flooding the output. std::isfinite needs <cmath> in the includes.

Edge cases worth noting: a flip in a property name can leave a parameter with no stored value at all. In that case it should keep a value that is already in range, and the range check covers that too. Blocks restored one after another build on each other's results, which is fine, because the invariant has to hold after every single restore. A flip in a child's type name means that child simply isn't treated as a parameter.

While editing I'll also bring the braced initialisers in this file into line with the spacing used elsewhere, with a space inside the braces: the BadBlock values, and the Identifier built from zr::tz::product::name. The surrounding files are being reformatted the same way, so the whole test tree stays consistent under the formatter.